The identifier names that tie a tracer data point to its model and target are typed as bare string literals ("modelStr", "targetStr", and elsewhere "machineStr", "chartStr", "TGX", "CLTestManager") in many places. These include the raw-data clearing code, the ptrace info command, the report builders, the processed-point conversion and the demo workload. If one copy is misspelled or falls out of step, points go unmatched without any error: clearing a model's data leaves points behind, or reports lose their model and target maps. These names should live in one shared place that every user reads from.

In this file, clearRawModelData and both clearRawDataVector overloads that take a model look up a number for the model text by calling getNumberForString with the literal "modelStr". The one that also takes a target does the same with "targetStr". Each then compares tracer points against those numbers using getIdentifierNum with the same literals. The match only works if the key spelled here is exactly the key the logging side used when it stored the identifier. Nothing checks that. Other code uses these literals too: runInfo in the ptrace tool, the processed-node keys, the summary map output in the model report, and addSubjectIdentifier in the processed-point conversion. One summarising file even keeps its own private copies of "targetStr", "TGX" and "CLTestManager" in an anonymous namespace.

The root problem is that the same text is duplicated. I want every site to read named constants from one shared header, tracer/fixed_texts.h, under a pt namespace. The analysis file's private kTargetIdentifier, kCodeGenerationTarget and kTestManagerGrouping then go away in favour of the shared ones. An enum-style tag would be another option, the way EPT_MODEL and EPT_TARGET are for subject points. But tracer identifiers are free-form strings chosen by whoever logs them, and getNumberForString and getIdentifierNum take text. Constants for the fixed names are the smallest step that keeps the open string keys working.

The behaviour in this file must not change. The -1 guards stay as they are. If the model text was never logged, its number is -1, and comparing against it would match every point that has no model. So clearRawModelData returns early, and the clearRawDataVector lambdas require modelValue and, where used, targetValue to differ from -1 before comparing. Subject points (asModelPoint) still compare their model and target fields against the EPT_MODEL and EPT_TARGET numbers. One line grows too long once the constant replaces the literal, so I wrap it without changing its logic. The lookups still go through std::as_const(*this), so the const overload is chosen. That matters because the non-const calls here pass false as a third argument, and I keep that split as it is.

Beyond this file, each site that uses these names swaps its literals. That covers ptrace's runInfo, the processed-node keys, generateSummaryTreeStr, PTTracerProcessedDataPoint's constructors, the demo workload's identifier vector and test-manager grouping, and summarise. In the demo, kTarget becomes a pointer to the shared code-generation target, so it still passes where a const char* is used. Some literals stay as they are, such as "harnessModel" and "UserString". Whether those belong in the header too probably needs a separate look. The constants should hold exactly the old text, because traces saved by older builds carry these keys.

A test should log tracer points with model and target identifiers through the public logging call. It should then clear by model, and by model plus target, and check that only the matching points go while subject points follow their own numbers. It should also check that clearing a model name that was never logged removes nothing. A second check should confirm that each constant equals its former literal, so existing trace files still resolve.